The communication window's members still carry generic designer names such as StringGrid1, CB_DevName2, PageControl1, StatusBar1 and Button4–8. Readers cannot tell what each one is for. They should get names that say their purpose, and behaviour must not change.

In this file, FillDeviceIdDropDown walks the rows of StringGrid1 to collect device ids. The drop-down handler CB_DevName2DropDown passes CB_DevName2 and ManualPageIdSeparator to it. The names say nothing about the roles, so I am renaming the members for what they do. StringGrid1 becomes deviceGrid, and CB_DevName2 and its handler become deviceChooser and deviceChooserDropDown. The same pass renames PageControl1, StatusBar1, the device-page buttons and FindComPort0 elsewhere.

I keep the Qt objectName strings ("StringGrid1", "PageControl1", and so on) as they are. Anything that looks widgets up by object name should keep working, though I still need to check whether anything does. The header, buildPages, the signal hookups that call the drop-down handler, and the tests all need the same renames. The existing tests should go on pinning the same behaviour. That means the ids are added at the first drop-down only, the separator and ordering stay the same, and there is no selection afterwards. On the edition where the list is not built, the count stays unchanged.